A few tests in the picture scaler suite don't match what the project's formatter produces. The long tables of test cases (the from/to widths in the filter test, and the case lists in the reference-agreement and swscale-comparison tests) are packed by hand. Running the formatter over the file rewrites them, so the file never stays clean under a format check, and unrelated edits pick up formatting noise. The tables should be laid out the way the formatter wants. Every case value and its order must stay exactly as it is, so the tests check the same things.

The scaler tests drive themselves from literal tables. FiltersWeighOneAndStayInsideTheInput loops over a braced list of from/to pairs that starts with an explicit std::pair. EveryPathAgreesWithTheReferenceAtEveryRatio builds a std::vector of Case structs with w, h, tw, th and pad. EveryWindowSizeComesCloseToSwscaleBilinear walks a const array of Case structs that carry a least PSNR bound. Each table is packed by hand: two rows of pairs wrapped inside the for, or two Case entries per line aligned under the opening brace. That layout is readable, but it isn't what the formatter emits, so a formatting pass keeps rewriting these spots.

The cause is only layout. The formatter breaks a braced initializer differently from how these were typed. For the pair list inside the range-for, it puts one element per line under the first, because the list overflows the line. For the Case tables, it breaks right after the opening brace, indents the body, and packs entries into aligned columns of three. The same thing happens to a long range-for over Case values in the RateConverter test, which is wrapped after the colon. That suggests the whole change is one formatting sweep, and this file is one part of it.

I could mark these tables with formatter-off comments and keep the hand layout. I'd rather not. It spreads exemptions through test code for no real gain, and the formatter's column layout is just as easy to scan. I could also pull the tables out into named constants to dodge the line breaks, but that changes the code's structure just to please a tool. Taking the formatter's output as it stands is the smallest and most honest option.

The main risk is dropping, duplicating or reordering an entry while the lines move. The pair list has to keep all twelve pairs, from {1280, 640} to {10, 20}. The reference test's vector has to keep its twelve fixed cases, with pads such as 32, 16, 3 and 1 on the same entries. The swscale test has to keep its eleven cases, with the 31 bounds staying on the three 1-pixel targets and 35 on the rest. The random cases appended after the fixed ones, with rng seeded at 7, aren't touched. Structured bindings, the ASSERT_EQ checks on axis.start.size() and axis.stride, and the loop bodies all stay as they are.

No new test is needed, since nothing the tests do changes. I'll check two things: the suite builds and passes with the same cases as before, and running the formatter on the file again changes nothing. An entry-by-entry comparison of each table, in order, before and after, is the real guard that the tests still pin the same ratios and thresholds.